The scan searches the loaded buffer once for every trigger group, so when several groups are in play the same bytes are read and split over and over. We want the groups to be searched together in one pass per load, with each group still getting exactly the hits it gets today.

Today ScanPass::findTrigger calls fillGroup whenever a lane's group hasn't been searched in the current load. That runs the group's own TriggerSet::findAllInto over every whole pair in the buffer and then sorts the hits into its lists. Each group costs a full pass over the buffer, even though the byte reading and splitting it does is the same for all of them. I'll add a static findAllOfSets on TriggerSet that takes up to kMaxFused sets (4) and writes each set's hits and count exactly as findAllInto would. On AVX-512 it fuses the work into one pass. Elsewhere it runs the sets one after the other, so the interface stays the same on every path.

On the caller side, fillGroups takes the wanted group plus other groups whose load is stale, stopping when kMaxFused is reached. It then runs the sorting, split out as sortHits, for each group it filled. The buffer guard keeps its current form, so the search only runs when loadedLength exceeds 1. The test should pin down that fused results match the solo results hit for hit, checking both offset and trigger bits, for every n from 1 to kMaxFused. It should cover counts around the 64-byte boundaries plus 0 and 1, on data that mixes first bytes of one set with second bytes of another.